The medical record dialog's source no longer matches the project's brace-spacing and wrapping style, which the neighbouring dialog files are also being brought into line with. Its focus-out handling also turns every event it watches into a focus event before checking that the event is one. The check happens to guard the use, but the cast itself is only valid for real focus events, and undefined-behaviour tooling could flag it. Please reformat the file to the common style and make the filter look at the event's type before treating it as a focus event, with no change in behaviour.

Today `CMedicalRecordDlg::eventFilter` starts by taking `static_cast<QFocusEvent*>(event)` for every event that reaches it, whatever its type. It then tests `event->type() == QEvent::FocusOut` and, joined with `&&`, compares `focus->reason()` against `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Because `&&` short-circuits, `reason()` is only called on real focus-out events, so the dialog behaves correctly. The weak point is the cast itself. A downcast with `static_cast` to a type the object does not have is undefined even if the pointer is never used. The filter sees key, paint and mouse events too, so a vptr sanitizer would probably object.

I want the type test first. If the event is not `FocusOut`, I hand it straight to `TableAccountDialog::eventFilter(watched, event)` and return. Otherwise I cast and read the reason once into a `Qt::FocusReason` local. The condition that triggers `OnKillfocusFirstName` and the last-name handler then only has to compare that local against the two excluded reasons. The leading comment still applies unchanged: when the dialog loses the active window to a message box, or closes after OK, it must not change what gets stored.

I could also switch to `dynamic_cast`, or keep the single compound condition and move the cast inside the branch. The early return reads more plainly and also flattens the nesting. Behaviour has to stay the same, so I need to check that the early return matches what the end of the function already does for events it ignores. The tail is outside the part I am editing. It probably falls through to the base filter, and I want non-focus-out events to be passed on exactly as before, not swallowed. Focus-out events with an excluded reason should still reach whatever the existing tail does.

The rest of the file is formatting only, to match the style the other dialog files are moving to. That means spaces inside braced initializers for `kBloodTypes`, the `kControls` rows, `kOrder`, `kRequired` and the `std::array` in `withCapital`. It also means the `kSpec` initializer continues with a plain indent instead of lining up under the opening brace. None of the values change. The control ids, rectangles, field names, the "Unknown" default blood type and the required-field text stay identical. That matters because the dialog tests compare the exact "   - First Name\n   - Last Name\n\n" message and expect "JohnQSmith" as the title.

The edge cases are about focus reasons. Tab or click moves between fields still fire the kill-focus handlers, since those reasons are neither ActiveWindow nor Popup. A popup such as the blood-type list or the birth-date calendar opening must still not fire them, and neither must the window deactivating. A focus-out on a watched widget other than the two name fields does nothing in the visible branch. I also need to check that `control(kFirstName)` and `control(kLastName)` are still compared against `watched` in the same way.

A test should pin down that tabbing out of the first- and last-name fields still runs the normalisation handlers (probably the capitalisation done through `withCapital`). It should also confirm that deactivating the dialog with a message box and opening a popup do not run them. A test that sends a non-focus event through the filter, under a sanitizer if the build offers one, would confirm the cast now only happens on focus events. The existing required-fields and title checks should pass untouched, which confirms the reformatting changed nothing.